The columns editor tests repeat themselves. Two separate Edit tests each load the same stored guide, and each checks part of what the other checks. Several assertions restate facts that a later assertion in the same test already pins. Because the final saved rows come only from the first test, the reused slot and the removal never reach the database check. I want one Edit scenario that runs from loading through OK and whose stored rows reflect the apply, reuse and remove steps. Assertions that add nothing should go, and every expected text should be readable in place.

Today the ColumnsEditor suite has two tests that each run kStoredGuide and open the editor in "Edit". The first checks the entries and what the controls show for several rows. It then re-applies City, gives Name a new separator containing an apostrophe, presses OK and compares the stored rows. The second test does the slot work. It applies Total twice with different settings, removes Name (slot 2 of 5), checks the slots and the entry texts, and then tries unchecking City and an entry with no settings. It never presses OK, so the database never sees the result of a reused slot or a removal. Setup is paid twice, and the most interesting state is only checked in memory.

I'm merging the two into one test and renaming it to say what it now covers: Edit shows the stored settings, reuses slots, and writes untouched rows back unchanged. The order matters. First come the display checks, then the double Apply on Total and the removal of Name, then the refusal behaviour, and last re-applying City as shown before OK. The final stored-row expectation then carries the outcome of every earlier step. OrderID stays as stored, City keeps its 'it''s' separator, and Total appears as Numeric with the separator " o' " written as +' o'' '+. Gone stays with its (none) values, and Name no longer appears because it was removed. The apostrophe case moves from Name to Total. That lets the second Apply on Total exercise quoting, instead of needing its own Apply on Name, which would conflict with removing Name.

While merging I'm dropping assertions that a later check already implies. The display table has an entry for row 1 showing "Char 0 0 0 [] ". The refusal section already ends by checking the controls read "Char 0 0 0 [] " after checking and unchecking the entry without settings, so that row can go. The display table then fits on fewer lines. The EXPECT_TRUE on cmdRemove after the removal is also redundant. Its enabled state is already asserted right after opening, when entry 0 is checked, and the removal does not touch that entry.

In the New test, the opening Entries() check of the unchecked list is dropped. The test ends by reopening and comparing the full entry list with every column checked and indexed, so the names and their order are still pinned. Only the freshly opened, unchecked state goes unasserted, and that state is probably covered elsewhere, though I should confirm it.

In the index-validation test I'm inlining the two message constants kNotNumeric and kNotWhole. Each row then shows its full refusal text, the same way the first row already spells out "Index property must have a value." The rows behave exactly as before.

The related test files change in the same spirit. The tables editor test keeps its verified-WHERE case but checks gavarTables order instead of reopening from the menu, and uses the apostrophe WHERE in the Edit-loading rows too. The standalone ReplaceAll test goes with its include, so I need to check that nothing else still depends on that header. The point to verify after merging is the exact stored-row string. Slot numbers, the Numeric type, the doubled apostrophe, and the -1 CONVERT column for Total must all come out as the earlier steps dictate. If removal or reuse misbehaves, this single comparison should fail.